When an archive opens with damaged structure, such as bad headers, a missing start or an unexpected end, the listing may stop short. Updating or editing it then rewrites the archive without the unlisted entries, so data is lost silently. Refuse such updates with a clear message that names the archive, and leave the file untouched.

Today CArcErrorInfo holds errorFlags, warningFlags and endBeyondData. The update path refuses only a tail after the archive (hasTail). A truncated tar or zip with a headers error still goes through, and the rewrite keeps only the items that were listed. I am adding one predicate on CArcErrorInfo that is true when either flag set has HeadersError, EncryptedHeadersError, UnavailableStart or UnexpectedEnd, or when endBeyondData is set. I check warningFlags too because some handlers probably report these as warnings. Bad item data, such as a CRC error in one entry, is left out on purpose: the listing is still complete, so a rewrite loses nothing that was listed.

UpdateArchive refuses with kDamagedArchiveText and the archive path. The agent gets IsDamaged, which looks at every level. The libarchive handler has to mark a listing that was cut off as a headers error, unless the message already names an unexpected end, even when the message names something else such as a checksum, so the new predicate sees it. The test should build damaged tar and zip archives and check that each of add, write-back, delete, new folder and rename returns E_FAIL with exactly one message, that the archive is byte-identical, and that no temporary file is left behind.